The lexer tests reach into `LexLineStates` and compare its `lineStart` member directly. That ties them to how the line states happen to be stored rather than to what the lexer reads back. We want to be able to change that storage without breaking tests that only care about behaviour. The partial-restyle and styled-component tests should check the number of remembered line states and their values through the lexer's own accessors. Their coverage and strictness should not drop.

Right now the `PartialRestyle` and `StyledComponent` fixtures inspect `states.lineStart` directly. They check its size against the line count after a full `StyleLines` run. They compare it whole between a piecewise run cut at max end and a single run. They also compare it between the component's incrementally kept states and a fresh whole run after remark edits. The equivalence test elsewhere does the same. All of these assume that `lineStart` is a plain vector with one entry per line. The lexer itself reads states through `CountLexLineStates` and `ReadLexLineState`. If the storage changes, for example to a compressed or sparse form, these tests would break or compare representations instead of meaning.

I'll add a small helper, `ReadAll`, as a static member of `PartialRestyle`. It walks `CountLexLineStates` and collects each `ReadLexLineState` into a vector of `LexLineState`. Comparing those vectors keeps the checks as strict as before: same count and the same state on every line. It also stops depending on the layout. Writing a custom equality for `LexLineStates` is the other option, but it would hide which line differs and could start comparing internals again. The size assertion becomes `CountLexLineStates(states) == lines`. `RemarkEditsKeepTheLineStatesOfAWholeRun` calls `ReadAll` without qualification, so that fixture probably needs access to a helper too. I still need to check how it inherits or declares one.

The equivalence file gets its own free `ReadAll` and compares it against `expected.lineStart` from the reference lexer. That is probably a vector of `LexLineState`, which I should confirm. The pinned behaviour stays the same: restyling from any line, or in cut pieces, must yield exactly the states of a full run.